The renderer gets a single pane-geometry object and reads the cell-box corners straight from the structure's view slots. The picture code should instead take the current view frame and view state directly. The ellipse picture has to keep placing its caption in the pane's lower-right corner.

At present drawEllipsePicture fetches a PaneGeometry reference from mapping.pane(). It then places the ellipse-pair caption at pane.width - 200 and pane.height - 30. The renderer is being changed so that ScreenMapping is built from a ViewState rather than a PaneGeometry. The frame is also passed separately as a geometry::ViewFrame. After that, the pane() accessor is probably no longer the right way to reach the size. Elsewhere, PictureDrawer::background and selectionCount switch to mapping.paneWidth() and mapping.paneHeight(), so this file should use the same accessors. The caption offsets and the clamp of ellipsePair to the range 1 to 3 stay exactly as they are.

The local pane variable then has no other users here, so it goes. Nothing else in this function seems to touch the pane. I still need to check that drawEllipses forwards the new frame argument consistently. A test should render the ellipse picture for a known pane size and check that the caption lands at width - 200 and height - 30.